A definition file that is cut exactly at a line end, before its errata (*PavorunJiko) section, is still accepted today. The event then installs without its errata and nobody is told. An event may really have no errata, but its file always carries the section. The parser should refuse a file that lacks the section, and the message should name *PavorunJiko among the missing sections.

CheckEventStored looks at the sections in kRequiredSections. It refuses the file when any of them has zero data rows in rows_, and lists the missing ones in the "必要な節 (…) がないか" message. The errata section cannot join that table. An event with no errata has a *PavorunJiko line and no rows under it, so requiring rows would refuse a valid file. The check I need is whether the section's header line was read at all. I'll add a started_ array beside rows_, with the same size, and set it in StartSection once the section is found. A second table, kSectionsMaybeEmpty, will list the sections that only have to appear. CheckEventStored then reports names from both tables, and a small lambda will build the comma-separated list so the two loops share it. The doc comment on Parse also needs to mention the new rule.

Tests should follow. The existing expectation that lists the missing sections now has to end with *PavorunJiko. A new test should cut the sample file at every line end from before *PavorunArea onwards. Each cut should be refused with exactly the sections still missing. Only cuts after the *PavorunJiko line should pass.